The comment on the sampler's scratch vectors (the capture list, held references and carrier answers) claims they change only under ourLock. That is misleading: they are also written between the holds. The comment should say who touches them, in which phase, and why they need no lock of their own.

The comment now says the sampler's thread alone changes these vectors, under ourLock, and only reads them between the holds. That does not match how a pass uses them. askCarriers runs between the holds, with the lock let go, and writes its answers into ourCarrierAnswers. A reader who trusts the comment could think ourLock guards the vectors, and then either add locking that is not needed or worry about a race. The real reason no lock is needed is different: only the sampler's thread ever touches them, because a pass runs on that thread alone and the vectors belong to this file.

I only want to reword the comment, not change any code. It should give each phase. The first hold fills the vectors. Between the holds they are read and askCarriers writes its answers. The last hold hands the answers over and lets the references go. It should also make clear that ourLock exists for the ThreadInfos, which other threads change. Adding a lock of the vectors' own would imply they are shared when they are not. Nothing behaves differently, so there is nothing new to test.